The row import and export code shows all of its text in fixed English: the file-type choices in the save and open dialogs, the progress dialog while a file is read, the default file name, and every message about a file that cannot be read or written. None of it can be picked up for translation, so a translated build would still show these parts in English. All of this user-facing text should become translatable. The behaviour in an untranslated build should not change, and the dialogs should keep working when a translation is loaded.

The row transfer code lives in a namespace, not in a QObject class, so there is no tr() to call. Every string the user sees is built with QStringLiteral: the two save filters kCsvFilter and kTabFilter, the "Rows" prefix that suggestedFileName puts on an empty or dot-leading base name, the progress dialog's label, Cancel button and "Import Rows" title, the open dialog's caption and filters, and the messages in exportRows and chooseRowsToImport. lupdate cannot find any of these, and nothing translates them at run time.

I will route each of them through QCoreApplication::translate with one fixed context, "RowTransfer". That lets lupdate extract them under a sensible group without turning the namespace into a class. The other files in this sweep do the same: ImportDialog and FileKeeper are classes and use tr(), while the free functions in the rename code and the update window use translate with their own context names. The placeholders stay inside the translatable text, and .arg() is applied after translation, so a translator can move %1 and %2 around. The multi-line messages stay as adjacent string literals, which lupdate joins into one source text.

The two filter constants need more than a wrapper. They are namespace-scope const QStrings, so they are set up during static initialisation, before any translator can be installed. A translate call there would always return the English text. I will replace them with small functions, csvFilter() and tabFilter(), which translate each time they are called. A plain constant would also work against me in exportRows. The code decides on TAB output by comparing the filter the save dialog hands back with the TAB filter. The dialog returns the text it was given, which is now the translated text, so the comparison has to use tabFilter() computed the same way, or choosing the TAB filter in a translated build would silently write CSV. The suffix checks for txt and tsv remain as a fallback whatever the filter text says, and the missing-suffix rule that adds .txt or .csv is not affected.

The translated "Rows" fallback only matters when the suggested name is empty or starts with a dot. Afterwards the characters are already sanitised, so a translation of "Rows" goes straight into the file name. That is acceptable for a default the user can edit, but translators should know it becomes part of a file name. Object names such as "ImportProgress" are for lookup, not for display, and must stay as literals. The same holds for the ".txt" and ".csv" suffixes.

This file needs QCoreApplication declared. It may already come in through another include, but I should check and add the include explicitly, as the rename file does. The translation sources and the project's list of files for lupdate probably also need updating so that the "RowTransfer" context appears in the .ts files. That needs a look.

For tests, with no translator installed every string must come out exactly as before. Existing tests that match message text or pick a filter by its English label should keep passing unchanged. I want a test that picks the TAB filter through the answering helper and checks that the export is tab-separated, and one that picks it with no suffix and checks that .txt is appended. If the test setup makes it practical, a test with a small translator installed for the "RowTransfer" context should confirm that the translated TAB filter still selects TAB output.